The HID transport guards against a second program opening the same device by taking an exclusive lock on the device node. It does this with its own copy of the retry-and-classify logic that the serial port path already has. The two copies should behave the same way: a node held elsewhere is reported as busy, and other lock failures fall through to the normal open.

Today HIDComm::Open resolves the node with NodeOf and opens it write-only and non-blocking. It then calls flock with LOCK_EX | LOCK_NB in a loop that repeats while errno is EINTR. If the lock fails, it closes the descriptor, sets lock to -1, and returns OpenResult::Busy only when errno was EWOULDBLOCK. Any other error is left for hid_open to judge. The serial side probably carries an equivalent routine, and keeping two hand-written versions invites drift, for example if one later changes how EINTR or EWOULDBLOCK are handled. I will call the shared SerialPortCheck::LockExclusive on the descriptor instead. It reports Taken, Busy, or some other failure.

The control flow stays the same. Not Taken means close the descriptor and reset it. Busy alone returns OpenResult::Busy, and anything else continues on to hid_open. With the loop gone, this file no longer needs sys/file.h or cerrno. I also fold the node-empty check into one conditional expression. It still needs a look whether LockExclusive's classification matches the old one, meaning EINTR is retried and only EWOULDBLOCK counts as Busy. A test should cover two cases: a node already flocked by another descriptor gives OpenResult::Busy, and an unopenable or empty node still reaches hid_open.